`qelpkg profile show` loads the whole profile report into memory before printing it, so memory use grows with the number of samples. Large reports should instead be read in place, one sample at a time, with the printed text and JSON staying exactly as they are now. The per-tile rendering functions will therefore work from a read-only view of a tile rather than an owned tile. The show tests need to follow them, so they keep checking the same output, including wrapping cycle counters and the case of a 0 Hz clock.

The command is switching from `read_record<ProfileReport>` to opening a `ProfileReportView` over the input bytes. It feeds the summarizer from `TileProfileView` samples, and `tile_samples_text` and `tile_samples_json` now take a `TileProfileView` instead of a `TileProfile`. The tests in this file still pass owned tiles, such as `report.tiles[i]` in `show_text` and `report.tiles[0]` in the `Json` test, so they no longer compile against the new signatures.

A test needs a real view over serialized bytes, not a hand-built one. The testing helpers already offer `wrapping_report`, and I can use `WrittenReport` from the same namespace: it holds a report as written bytes and exposes `view()`. Rendering from `written.view().tiles()[i]` takes the same path the command takes, so the tests cover the in-place reading as well as the formatting.

In `show_text` I also summarize from `written.view()`, so the whole helper mirrors the command. That probably relies on `summarize` accepting a view, which I should confirm. In the `Json` test I leave `summarize(report)` on the owned report. Both forms describe the same samples, so the summary fields must agree.

The `WrittenReport` has to outlive every view taken from it. I keep it as a local for the whole test, declared before any use. The loop bound still comes from `report.tiles.size()`. That is only correct if the view lists tiles in the same order and number as the report, which I'd expect from a faithful write.

For the untimed check, I pair the view's first tile with the summary of `wrapping_report(0)` and a clock of 0. The samples are the same, so only the null `duration_us` matters. The existing expectations should pin the behaviour down unchanged:
- a sample whose start cycle 4294967285 wraps to an end of 7 with 18 duration cycles;
- tile totals of 1303 busy cycles;
- `us` and `duration_us` coming out null at 0 Hz.

If any of these shift, the view accessors disagree with the owned fields.